The table mapping C++ element types to a DataTypeKind in the zarr reader header is written as eleven one-line explicit specializations of ElementKind. Each line runs well past the line length the rest of the codebase keeps, so the formatter either flags these lines or reflows them into a long, hard-to-scan block. I want this table to read as a compact type-to-kind list that fits the formatting rules and is easy to extend. The set of mappings and their meaning must stay exactly the same.

Today ElementKind is a primary template that is declared but never defined. It has one explicit specialization for each supported element type: the eight fixed-width integers uint8_t through int64_t, float, double and std::string. Each specialization exposes a static constexpr DataTypeKind named value. Every specialization is one line that repeats the same boilerplate, and only the type and the enumerator name change. These lines are much longer than the formatting the surrounding code follows, as other files in this cleanup show, where long lines get wrapped. A formatter would split each specialization over four lines, so the simple table would become about forty lines of noise.

I plan to define a small local macro that takes the C++ type and the DataTypeKind enumerator name and emits the full specialization. The table then becomes one short macro invocation per type. I will undefine the macro right after the last use so it does not leak out of the header. I prefer this to letting the formatter expand every specialization, because the one-row-per-mapping shape is what makes the table readable. It also makes a missing or wrong pairing easy to spot. I give the macro a project-specific prefix to avoid clashing with other headers' macros. The std::string argument has no commas, so passing it to the macro is fine.

The meaning has to stay identical: the same eleven types map to the same kinds, value stays static constexpr, and the primary template stays undefined, so unsupported types still fail to compile. No callers change. A compile-time check should pin this down, with a static_assert for each pairing (for example ElementKind<float>::value == DataTypeKind::Float32 and ElementKind<std::string>::value == DataTypeKind::String), so any mistake in the rewritten table breaks the build.